The test harness can start a child process only against an Xvfb server. The child always inherits every variable of the test's environment, and its output always goes to the test's own stdout and stderr. Tests need two more things. They need to keep chosen variables, DISPLAY included, away from a child. They also need to run a child with no server at all and capture its output in a file so they can check it.

Right now Process takes a server, an argv and extra_env. The spawner builds the child's environment by copying environ and then overlaying the extra map, so a variable can be overridden but never removed. The Spawn struct already has an output_fd field, but Process has no way to pass it in. I'll give Process an unset_env list that flows into a new Spawn field. In environment(), the names are erased from the copied environ before extra is applied, so an explicit extra value still wins. I'll also add a second constructor with no server. It leaves DISPLAY as this process has it, unless unset_env names it, and it forwards output_fd.

The test should pin down several behaviours. A plain child still sees a variable the test has set. The same child launched with that name in unset_env does not see it, yet still gets DISPLAY set to the server's name. A serverless child with DISPLAY denied sees no DISPLAY at all. Its stdout and stderr both land in the given file. The test has to clean up its environment and the temporary file afterwards.